The record-port list shows at most the first 31 items of a capture selection. When the device's chosen input lies beyond that limit and the user clicks one of the shown items, the write sets the clicked item but leaves the hidden one still at 1, so a single-choice mux ends up with two inputs chosen. Picking a shown item should make it the only choice, clearing any hidden one. A multiple-choice control should keep its hidden items as they are.

In CheckListBoxRecordPortClick I read the whole selection into values and then overwrite only the first itemCount_ entries. For a multiple-choice control each entry is copied from its check state. For a single-choice control only the selected index is set to 1. Entries from itemCount_ on keep whatever the device reported. That is fine for several_, because the user cannot see those items and should not lose them. For a single choice, though, a hidden chosen item survives the write, and the result is an invalid state with two items set.

The fix is to zero the whole vector before the loop when !several_, and leave the several_ path unchanged. I could instead clear only the tail past itemCount_. But filling the whole vector is simpler, and the loop rewrites the first itemCount_ entries anyway. I want the single-choice write to be fully defined by the click, not merged with what the device held.

For the test I want a card with 40 inputs where the chosen one is index 35, beyond the shown range. The existing thirty-one-items test already builds a 40-input layout inline with item 0 chosen, so I'll pull that into a helper, FortyInputs, that takes the chosen index, and have both tests use it. The new test opens with item 35 chosen, checks that none of the 31 shown items is checked, and clicks item 1. It then expects exactly one write, whose values are all zero except index 1. The existing test keeps its checks on the item count and the disabled volume bar for Ghost.